When the program opens a database file written by an older version, it runs the schema upgrade steps in place. If an upgrade goes wrong partway, or the new version misbehaves, the user cannot get back to the data as it was. Before the first upgrade step touches an existing older file, a copy of that file in its old state should be kept beside it, so the upgrade can be undone by hand. Brand-new files and in-memory databases need no copy.

Right now `migrate` reads the stored version, refuses files newer than `latestVersion()`, and then loops through the steps, each inside its own transaction. Every transaction protects one step. Nothing keeps the whole file as it was before the first step, so a bad step sequence or a later regret leaves the user with a half-upgraded or fully upgraded file and no way back. I want to take one snapshot just before the loop, only when there is real work to do: v > 0 (a new file has nothing to keep), v < latestVersion(), and `SchemaServer::applies(db)` false. That last part is probably the server-backed case, where a file copy makes no sense.

For the snapshot I'll use SQLite's `VACUUM INTO` through the existing `exec` helper. It gives a consistent copy while the connection is open, unlike a raw `QFile::copy`, which could catch a file with uncommitted WAL state. The copy is named after the file plus the old version, for example "Data.db.v8-backup". I write it to a ".part" name first and rename it into place, so a crash never leaves a truncated file that looks like a finished backup. If the final name already exists, an earlier attempt at this same upgrade already kept the pristine state, so I keep it and don't overwrite it with a possibly half-changed file. The copy gets owner-only read and write permissions. An empty name or ":memory:" is skipped.

A failed backup aborts the migration with a clear error rather than upgrading without a safety net. Tests should check these cases. An old-version file produces the backup with the old contents and the right name. A second attempt leaves an existing backup untouched. New and in-memory databases produce no backup. A write failure stops the upgrade and leaves no ".part" file behind.